The controller has no way to bring a particular tab sheet to the front in the real window, so flows that should land the user on a given page leave whatever tab was open. We want a way to activate a named tab page, doing nothing when it doesn't exist.

The view interface the controller talks to exposes things like ObservatoryCoordinates and SetWaitCursor, but nothing to switch pages. So I add a pure virtual ShowPage(name) to the interface. The test double just records the last name in shownPage so tests can assert which sheet the controller asked for. In the Qt adapter, pages are widgets that the form owns, so I look one up by object name with findChild. I then walk up its parent chain to the first QTabWidget and call setCurrentWidget on it. I walk upward rather than hardcoding a particular QTabWidget because pages may sit in different or nested tab controls.

Edge cases: an unknown name gives a null page, and the loop never starts, so nothing happens, as the interface comment requires. A widget that is not inside any tab widget likewise changes nothing. A test should pin down that the controller requests the expected page name through the fake.